The editor has no way to see how a font's characters are actually used across the map and sets, and no way to clean up a font that holds the same character drawing under several codes. I want a Tools menu with two entries. The first opens a statistics window that stays current while I edit. The second compacts the current font by merging duplicate characters. Before it changes anything, it must ask me and name every change it will make, and it should tell me when there is nothing to merge.

The command table currently ends its menu rows at the Set menu, with id 35 for "Export Set to bin...". Gadget rows follow. `Window` has only `ViewEditor`, so `openWindow` can only mean one thing. I am adding a Tools menu with ids 36 and 37. The statistics command just asks the view to open `Window::FontStatistics` and redraws nothing. The main window handles opening and raising that single window and refreshing it whenever a redraw or a View Editor event happens. That way this file stays a thin command layer, like `exportImage`.

For compacting, I work out the counts from `fontUsage(c.ws, slot)` before touching anything. If `codesMerged` is zero, I show a message naming the slot and stop. Otherwise I ask `host.question` using `compactQuestion`. I am not building an undo for this. Instead the question has to list every change, so declining leaves the document exactly as it was. After `compactFont`, the map and set cells that pointed at merged codes have new codes, and the freed characters are blank. So I return `RefreshViews | RedrawAnimationFrame`, because the animation draws sets too. Because that return is not `RedrawNothing`, it also refreshes the statistics window.

The fuzz driver hardcodes the last menu id as 35, so it needs to derive it from `mainCommands()` instead. Its consistency check should compare the statistics window's totals text with `usageSheetTotals` for the current slot after any action. Tests should pin down that a font with no duplicates is left unchanged, that declining the question is a no-op, and that accepting rewrites the cells and blanks the freed codes.